Tests that hold a voice's fast rendering paths bit-for-bit equal to its plain ones need to render twice from the same parameter state. The test parameter store cannot return to an earlier state: parameters added since then remain, so a voice prepared later binds a different set.

The store keeps a values map from id to something with load(), probably atomics owned per entry. It offers set and remove and answers getRawParameterValue. A test that changes values or adds parameters between two renders has no way back. Setting old values over new ones is not enough, because any id added in between survives. A voice prepared afterwards would then find and bind that extra parameter when an earlier one would not have. I'll add a snapshot of every id and its loaded value. Restoring it erases each id the snapshot lacks, using the iterator erase returns so the walk stays valid, and then sets each taken value back.

Erasing frees those entries. A voice still holding raw pointers from getRawParameterValue for them must not run afterwards, so tests should restore before preparing the next voice. For ids that survive, set probably stores into the existing atomic, which keeps earlier pointers valid; that still needs a look. Ranges are left alone. A test should snapshot, add a parameter and change a value, restore, and then check the added id is gone and the value is back.